The fitting code spells out the same kinds (component models, background kinds, weightings, parameter names) and their text names in many separate places. The analysis window, the parameter table, the session reader and writer and the fit header each keep their own arrays, string literals and lookup loops. When a kind is added or reordered, every copy has to be updated by hand, and a missed one quietly maps a combo box entry or a saved session to the wrong kind. I want each kind and its text name defined once, with every user of them following that definition and the saved session format unchanged.

Today the analysis window turns combo box indices into enums through three local arrays: kKinetics for the model box, kBackgrounds for the background box and kWeightings for the weights box. The parameter table has its own copy of kKinetics. Names come from several per-enum functions, ModelName, ModelFromName, ParamName, WeightingName, BackgroundName and FitEndName. ShowFigures compares the background model against a literal "none" and loops over the literal keys "A", "B" and "C". The session reader finds a weighting by looping over a hand-written list. Every one of these lists has to match the enum by hand.

The enums and their names are moving into fitting/Types.h, which gives generic AllValues, ToText and FromText. I will use those everywhere instead of keeping a shared copy of each array. This window and the other files then cannot disagree about order or spelling. For component parameters and background parameters I use kComponentParams and kBackgroundParams instead of inline initializer lists.

The background and weights boxes still go by index. I add a small KindAt helper that indexes AllValues, with a comment saying the box order must follow Types.h. The weights handler already assumes index equals value when it resets the box with setCurrentIndex(int(curve->weighting)), so this states an existing assumption. I still need to check that the items in those boxes, probably defined in the form file, are in the same order as the Types.h tables. KindAt uses at(), so a bad index throws instead of reading past the end.

The model box is different. I fill it in SetUpFitControls from AllValues<TComponentModel>(), using KineticsLabel as the display text and the model's text name as item data. NewComponentModel then reads currentData through FromText, so its order no longer matters. If the data is missing or unreadable it falls back to FirstOrder. Any items the form file already puts in ModelBox probably need removing, or the list will show them twice. The parameter table already uses the text name as its edit and user role, so both places match.

In ShowFigures I take the default and the comparison value from ToText(TBackgroundKind::None). That only keeps old output and sessions working if it still reads "none", so a test should pin that down. The termination status now uses ToText(result.end). In the other files, TParameterTableModel::flags asks the component's SetByModel instead of testing the second-order b case itself. The session reader gets a Kind<E> helper that fails with UnknownTextMessage, and it only sets the weighting when "weights" is present. Previously the reader defaulted a missing "weights" to "none", so I need to check that the curve's default weighting is still None.

Tests should check four things. ToText and FromText must round-trip for every value of every enum, and FromText must return nullopt for unknown text. The text names must be exactly the old ones ("first", "second", "general", "gaussian", "Im", "Tm", "E", "b", "sigma", "A", "B", "C", and "none" for the background), so existing session files still load. A session with an unknown weighting or model must still fail with a readable message. The background and weights box items must appear in AllValues order, so that KindAt picks the kind the user chose.